In the pool calculation window, the "TAŞMA SİSTEMİNİ DEĞİŞTİR" button and the liner/concrete construction button are always disabled. A pool's overflow arrangement or construction therefore cannot be changed after it is created. The wizard also has no flow-scheme buttons. Users should be able to switch between side weir, top overflow and skimmers, and between concrete and liner, from the wizard. The slots these choices affect, such as the skimmer slot caption and the heater selection, should follow the change. The wizard should also offer the plant's flow schemes. A GUI test should cover these commands end to end.

Today buildSections makes the two command buttons, btnTasmaDegistir and btnLinerBeton, disables both, and leaves a comment saying that changing the arrangement after creation is not part of the program yet. Nothing is connected to their clicks. The window therefore cannot exercise any of that behaviour, and the test file has nothing to test for it.

My plan is to give the window one entry point, pressCommand, that takes a button name, and to route every command button through it. That matches how chooseSlot already serves as the single entry point for product buttons. For the overflow change, the core has to ask the user which system to use, but it must not depend on a dialog. I will add a chooseOverflowSystem hook to CalculationHooks. It takes the current arrangement (0 side weir, 1 top overflow, 2 skimmers) and returns an optional int, empty when the user cancels. The window fills the hook with OverflowChangeDialog::choose. This follows the existing hooks such as focusControl and keeps the core runnable headless, for example from the CLI. The flow-scheme buttons probably come from a shared wizardButtons() table filtered on FlowScheme, so their names and captions live in one place.

The new test, wizardCommands, needs to pin several things. First, the liner button starts enabled with the text "LİNER HAVUZ YAP". A click sets params.poolConstruction to 1, flips the caption to "BETON HAVUZ YAP", and ends with the message telling the user to reselect the balance-tank bottom drain. Second, for the overflow button, the test queues a No answer on the fake dialogs for the yes/no/cancel question. It then drives the modal dialog from a zero-delay singleShot, because the click blocks in exec(). Inside that callback the test checks the window title "Taşma Sistemi Değiştir" and the object name TFTASMA. It also checks that option 1 (top overflow, the current arrangement of pool10x10x3) is preselected, then picks option 2 and presses OK. After that, params.hasSkimmers() must hold and slot 6 must read "SKİMMER SEÇ". The test reads the dialog's options list and okButton directly, so the dialog needs to expose them. QRadioButton is included for that reason.

Third, the heater button, slot 21, has to be enabled and must reach the core's selection. The window is made without a data folder, so it has no heater query parameters, and the last two logged messages should be the missing-parameters notice for ISITICI1 and "Şartları sağlayan hiç bir ısıtıcı bulunamadı." Comparing the tail of the log avoids depending on how many earlier messages there were.

Finally, the test checks that btnAkis1 to btnAkis3 exist and that btnAkis2 is captioned "Umumi Havuzlar İçin Akış Şeması". It does not click them, since they probably open a picture window. One edge case is a cancelled dialog: the hook returns empty and nothing should change. This test does not cover that case, so it deserves a later check. The test sits just above the boxReadsTypedNumbers_data function, right after the comment that documents that data-driven test, so that comment now sits above wizardCommands instead. It should be moved back.